When a command in the controller and meter settings windows finishes well, for example sending the date, time or 0-10V mode, loading settings, or sending a calibration, the user gets no sign of it. Only failures are reported. Each successful command should show a short confirmation in the main window's status bar, so users know the action took effect.

Today sendClockOrSwitch, in the controller settings window header, takes what, the frame, showsProgress and the PollingAfter mode. It reports only when the command was stopped before any write went out. A good reply ends silently. loadStatus, calibrate and the meter window's sendClock and loadRegisters are also silent on success. Of report callbacks, WindowContext only carries reportError. I plan to add a reportSuccess callback beside it, which the status bar shows, and let each command call command.reportSuccess. For the clock and switch sends, each caller should pass its own sentence, such as "Date sent to DOVIK". I would rather not build that text from `what`, because "the 0-10V mode" does not turn into a sentence by translation-safe concatenation. So the function takes a second string `sent`, which the lambda captures.

Edge cases: success must not be reported when the send was cut short with no writes, or when the reply failed. In calibrate, a store error or a stop must suppress the notice. The test rig's WindowContext needs the new callback too, probably as a no-op. Tests should check that the notice appears only on a good reply.